Table detection breaks when a row's text wraps and the numbers in the other columns are not on the row's first line. Some PDFs center the values vertically beside a wrapped note: on the middle line of three lines, or half a line down beside two. Others set them on the last line. Today only values on the first line fold correctly into one table row. In the other layouts the row splits or merges wrongly, and the extracted table loses its structure. All three placements should produce the same grid. The spanning heading and the heading-row count should also stay correct.

Today GroupRows folds a text row into the row above when the row only goes on in some text columns and leaves the others blank. That fits the existing test case, where site, note and both numbers share the first baseline and the note's second line sits alone under the note column. It fails when the values stand lower. Say the values are on the last line of a two-line note. Then the first text row holds only the site and the note. The next row holds the note's continuation plus the numbers. That second row fills numeric columns, so it no longer looks like pure continuation and it starts a new table row. When the values sit half a line down, they form their own text row between the note lines, and the same thing happens.

The rule I want: a row whose first column is blank may still join the row above. It may fill only columns that are still empty, and the wrapped text must go on either in that same row or in the close row right below. The first-column check matters. A new row always restarts at the site column, so a row that leaves column 0 to the line above is a strong sign it belongs there.

The existing continuation test needs a change too. A row's first line can now hold only site and note, with its values arriving later. So when I decide whether a row continues the one above, I look ahead through the close rows beneath it. If one of those brings values beside the wrap, the line is the start of a new row, not a continuation. I would rather handle this inside GroupRows than widen the row-distance threshold or snap values to the nearest baseline. A looser threshold would merge real adjacent rows that are only one line apart, such as "rocky". "Close" means no rule or band edge between the two rows and a baseline gap under 1.7 times the text size.

Edge cases I care about are these. There is a single-line row ("rocky") next to wrapped rows. There is a three-line note where the values are on the middle line, so text continues both in the same row and in the one below. The heading rows matter too. The spanning "Measured" heading and the column names have text in column 0 or are bold headings, and they must not be absorbed, so the heading-row count stays 2. I also update the GroupRows header comment to describe the new folding. A small reserve in FindColumns comes along as tidy-up.

The test should loop over value positions 0, 0.5 and 1 of the row's wrapped height, with a SCOPED_TRACE on each. Each pass builds the page with notes of one, two and three lines at an 11-point line step, with the numbers right-anchored. Every position must produce one table with the identical grid, including "Measured|2" and the joined notes, and headingRows of 2.